The daemon tells the service manager nothing: not when it is ready, not when it is reloading or stopping, and not how its last check went. An operator asking for the service's status should see a one-line account of the last cycle, such as a failed address check, the provider's answer, or no change.

Today CheckIP and UpdateDNS only write to the log. The poll loop has nothing to hand the service manager after a cycle, because the engine keeps no summary. Many points in the engine can end a cycle: both families disabled, a failed address lookup, no answer, an empty answer, an unparsable answer, a parsed response, or no change. I want one member string, cleared at the start of CheckIP, plus a small setter that keeps only the first text it gets. A failed address check is then recorded before UpdateDNS runs, and the provider's answer cannot override it. That failure is what the operator must learn about. Passing results back through return values would mean threading them through every early return, so this is simpler.

A stop cuts the lookups short. The poll loop then sends no status, and it also needs READY, RELOADING and STOPPING notifications. A test should check that two outcomes give the first one, that the "No change: IPv4 x, IPv6 y" text covers only the families that are enabled, and that an empty address shows as "none".